Two scene test files each carry their own copy of a loop that drains the thread's pending Windows messages. The shared test message-pump helpers should offer this drain-and-return behaviour, so the tests use one definition and cannot drift apart.

Right now this test file, and at least one other scene test, define a local Pump() that loops PeekMessageW with PM_REMOVE, then TranslateMessage and DispatchMessageW, until the queue is empty. The shared kelm::test helpers already have PumpFor and PumpUntil. None of them only drains what is queued and then returns without waiting. That gap is probably why each test wrote its own loop.

I'll move that exact loop into the shared helper as PumpPending, declared in message_pump.h next to PumpFor and PumpUntil. Its comment will say it handles only messages already queued, with no idle pass and no waiting. PumpFor(0) is not a substitute, since its timing and idle behaviour may differ, so I want a plain drain. I'll keep the local Pump() as a one-line forward to test::PumpPending, so existing call sites and the local PumpUntil-style template stay as they are. Behaviour is unchanged, so the existing tests passing is the check. Other test files with the same copy still need a look.